The UI test that needs a full history file with ロト７ draws builds it on its own. It reads lotodata-full.txt from the test data, converts it from CP932, adds a ロト７ section parsed from history-loto7.tsv, and encodes it back. That duplicates, with its own conversion and parsing, what the program already ships as its built-in history. The test should instead get exactly the history file a first start writes, so the test and the shipped data cannot drift apart.

Right now writeHistoryWithLoto7 rebuilds the history by hand. It loads lotodata-full.txt, runs it through cp932ToUtf8, and appends HistoryStore::sectionHeader for GameMode::Loto7. It then parses each TSV line into a HistoryDraw, turning the fields into round, date (via parseIsoDate), main and bonus numbers, and formats each draw with historyDrawLine. Finally it encodes the result with utf8ToCp932 and writes lotodata.txt. That is a second copy of the pipeline that produces the built-in history. If the shipped file changes, the test keeps using its own version. It also depends on the fixed two-digit-plus-separator layout in the TSV.

The simpler route is to copy the built-in history file itself. I plan to expose its path to the tests through a compile definition, TAMBOR_BUILTIN_HISTORY_FILE, which the build setup still has to define. Then the helper just copies that file into the test directory as lotodata.txt. QFile::copy refuses to overwrite an existing target, so I remove any earlier lotodata.txt first and QVERIFY the copy. The comment needs updating: the file is the full built-in history, with ロト７ 1–694 among it, exactly as a first start writes it.

Once this is done, includes such as fstream and the TSV fixture may no longer be needed here. The conversion helpers may no longer be used in this file either, and that needs a look. The tests that use this helper should keep passing unchanged, which shows the built-in file really holds the same ロト７ data the TSV did.